The header that holds the layout store's key and value names also defines the per-window layout fields, so it pulls in the toolkit's object header. Code that only needs the names, such as the benchmark store pass, cannot use them without depending on the toolkit. It therefore repeats the names as string literals that can drift from the real ones.

Right now this header mixes two things. One is the plain names: the key name, the value names, the "Panels" and "Columns" subkeys, and the `indexed` helper. The other is the `LayoutFields` struct, whose `PropInfo` member refers to `TPropInfo`. That reference is the only reason `toolkit/TObject.h` is included. Any user of the names inherits that dependency. That is probably why the bench's `writeTree` and `recordMap` spell out "FormAutoSize", "Top", "FontSize" and the rest by hand. I could forward-declare `TPropInfo` instead, but the struct is window state, not record naming. So I move it into a header of its own and leave this one free of toolkit includes.

Every user of `LayoutFields` then has to include the new header. The form-side file that only needs the struct switches its include. The header that needs both includes both. The bench store pass includes only the names header and replaces its literals with the `k…` constants under `using namespace layout`. A test should pin down that the tree `writeTree` writes still equals `recordMap`. It should also check that the key paths join `kKeyName`, the record name, and `kPanels` or `kColumns` with backslashes exactly as before.